The XMLBIF writer needs a guarantee that very large numbers in tables are written in full and read back exactly. A large utility printed with "%.8f" runs to over a hundred characters. A fixed buffer that truncates that text would corrupt the value without any warning. A regression test should lock this in the same way long identifiers already are.

The XMLBIF write tests already cover long identifiers making a round trip, which guards against names being cut off by a bounded buffer. Numbers go through the same kind of formatting. Printed with "%.8f", a value like 1e100 expands to over a hundred digits before the decimal point. If the writer formatted into a fixed-size buffer, the text would be truncated and the read-back value would be wrong or the parse would fail. I want a test that would catch that.

A utility table is the easiest place for extreme finite values. Chance tables get normalised or checked as probabilities, so huge numbers there would not make sense. I'll build a decision Act with two outcomes and a utility Gain below it holding 1e100 and -2.5e70. The negative value checks that the sign survives on a long magnitude. I'll write it as VYN_FORMAT_XML, read it back, and expect exact equality of the table via TableOf. Since "%.8f" prints every integer digit of these doubles, reading the text back should give the same double. Infinities and NaN belong in the cross-writer tests, not here.